The overwrite and save test for the three maker windows (calendar, card, plate) keeps its eight cases inside the C++ source. They are built with a typed row helper that takes an enum, a bool and a string list. Other tests in the suite already read their cases from plain text tables. This one is the odd one out: reviewing or adding a case means editing and recompiling the test. I want its cases kept in a table like the rest, covering exactly the same eight situations and checks, so the cases can be read and extended at a glance.

At present `saves_data` declares five typed columns: an int for the maker, a QString for the chosen name (empty means the dialog was cancelled), a bool for the one checkbox ("裏面無し" or "字光式"), a QString for a file already present, and a QStringList for the files expected to be written. A local lambda feeds eight rows. They cover the calendar's bmp name replaced by png, a dot in the folder only, the card on both sides and address only, the lit plate replacing and keeping an existing file, a cancelled calendar, and a card saved into a missing folder. `saves` fetches those typed values and drives the form through `Command1_Click`.

The suite already has `addDataRows`, used by `profileLookup_data` with a file name and a list of column names. I'll use it here too, with the columns "makerName", "chosen", "checked", "present" and "files". Writing a typed loader just for this test would be more machinery than the case needs. The catch is that every column then arrives as a QString, and `saves` has to turn the text back into what it used before.

The maker becomes a word: its index in the list "calendar", "card", "plate" gives back the int. That only works if `Calendar`, `Card` and `Plate` are 0, 1 and 2, in that order, so I need to confirm the enum. The checkbox is true when the text is "1". The expected files go in one cell separated by '|', split with `SkipEmptyParts` so that an empty cell means nothing written. No path in the rows uses '|', and "a.b/cal.png" keeps its dot and slash intact. Because `QFETCH` claims the name `files` for the raw string, the split list needs its own name, `fileList`. Every later use must switch to it: the answer to the overwrite question, building `written`, the opening count, the `openedAnime` check, the expected directory listing, the "old" content check and the settings folder check. The comment about the three windows sharing one save and each way out once moves above the data function, since the rows it introduced now live in the table.

For edge cases, the table format has to carry empty cells. The cancelled row has an empty chosen name, several rows have no present file, and three have no files. I need to check how `addDataRows` treats blank fields, so that an empty cell becomes an empty string and not a skipped column. A misspelt maker word would give -1 from `indexOf`. From the way the form is picked, that would probably fall through to the plate window without any failure, so the maker words in the table must be spelled exactly.

The same move is happening in other tests. `colourCount_data` goes to a table with words like "nothing" and "refused". A few inline table tests are dropped. This file follows the same pattern.

The test should still pin down the same things for all eight cases. Those are the list of opened files against the written paths, one opening or none, the animation viewer only for the plate, the exact files left in the folder, and a single overwrite question naming only the existing file. It also checks that a failed write into a missing folder is reported, that the old file keeps "old" when the answer was no, that the settings folder follows the first written file, and that each written image holds 16 colours or fewer. If the table reproduces the old rows faithfully, the test should pass unchanged.